Saves can be lost or wrongly reported as failed on storage where a call reports an error even though it did its work. This happens when a reply is lost (EIO) or a request is sent again after it was already made (ENOENT, EEXIST). After such a report the save code removes files by name. That can delete the new save that just took the name, or a file that is not the save's own. Saving should judge by where its files actually are. It should only ever remove a file it made itself. A claim of the name that a signal interrupts should be retried, just as a link is.

Today every step trusts the return value of its call. In `claimAndRename`, the code creates the target exclusively, closes it, and renames `from` over it. If the rename reports a failure, it calls `unlinkat` on `to` without any check. If that rename actually went through, the unlink deletes the freshly written save. `replace` has the same pattern: a failed rename is followed by an unlink of the temporary name and a thrown error, even when the file already sits under the real name. `renameWithoutReplacing` has it too, since a failed link ends the attempt and the later `unlinkat` of the old name also trusts its answer. `isThere` unlinks `place.name` after creating it, whatever is there by then. The exclusive creation in `claimAndRename` is not wrapped in `uninterrupted()`, so an EINTR looks like "no way of claiming the name worked".

The root cause is that a name is not a file. After an ambiguous failure, looking up a name tells me nothing about whether the thing there is mine. What does identify it is device and inode, and those stay fixed while I keep a descriptor open. So I want a small holder class, `Held`, that owns a descriptor and remembers its `stat`. With it I can ask whether a name under a directory is this file (lstat-style lookup with `AT_SYMLINK_NOFOLLOW`) and remove the name only in that case. I also want these checks to preserve errno, because callers read errno right afterwards to build messages. I considered re-trying the call and interpreting ENOENT or EEXIST heuristically, but that guesses. Comparing inodes answers the question directly.

This changes the temporary file's lifetime. `writeTemporary` should keep the file held until the save ends, instead of closing it after `fsync`. The separate "closing" failure then disappears, which is fine because the data is already flushed. A `Temporary` struct bundles the name with the held file. Every cleanup becomes `removeFrom` on that holder. Each rename or link that reports failure is followed by `isAt` on the destination, and success is declared if the file is there.

The claims need care. A file claim is held through the descriptor its exclusive creation returns. A directory claim can only be held by opening it after `mkdirat`, with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, nothing is held, `isAt` is false, and the directory is never removed. Withdrawing a claim should remove it only while the name still points at what I made and, for a file, it is still empty. That way a save that has landed there is never touched. Unlinking the old name after a link is judged by whether the held file's `st_nlink` dropped. For `keepAside`, I hold the existing file through an `O_PATH | O_NOFOLLOW` open. When that fails, the holder is empty and the calls' own answers decide, as they do now.

The messages also need adjusting. `fail` gains a trailing text, so `failToTakeName` can build the "the new save is kept as" message through it. That lets the message pick up the "100 times in a row" count for an interrupted claim. The count should also apply when the failed step is CLAIMING, not just LINKING. The header comments for `replace`, `keepAside` and `create` should describe this judging by what is on disk.

Tests should pin down several cases:
- A rename in `replace` that reports EIO but was made leaves the save in place and does not throw.
- In the claim path, a rename that reports failure after succeeding does not remove the new save.
- A failed rename over a claim leaves alone a non-empty file that stands under the name.
- A claim interrupted every time fails with the retry count and keeps the temporary file.
- An unlink of the old name that answers ENOENT after succeeding counts as done.
- `keepAside` with a rename that reports failure after moving the file does not lose the file.

The settings fixture probably has to start from several states (none, read, missed, damaged) to reach these paths.